The main window does not come back the way the operator left it. Every start puts it at a slightly different size or place, and how far it drifts depends on how thick the window system's title bar and border are. After a few restarts the window has visibly crept.

Closing and reopening the program should give exactly the same window every time, whatever the frame. That means the same top-left corner of the frame and the same client area. Existing settings files still need to be read sensibly.

Today `RestoreMainWindowPlacement` treats all four stored values as the frame's. Left and Top default from `frameGeometry()`, and Width and Height default from the frame's size. To get back to a client size, it subtracts a border worked out at restore time as `frame.size() - window.size()`. The trouble is that the window system's frame is probably known only once the window is shown. Before that the border comes out wrong, often zero, while whatever saved the placement wrote a width and height that included the frame. Each save and restore cycle then probably grows or shifts the window by the frame's thickness. On the offscreen test platform there is no frame at all, so this never showed up in tests.

I will change what the stored values mean. Left and Top stay the frame's corner, and Width and Height become the client area's size. Then restoring needs no border at all: move to the stored corner and resize to the stored size. I could instead try to measure the border after showing the window, but that means showing the window first and then adjusting it, and the measurement still depends on timing. Saving can read both `frameGeometry()` and `geometry()` from a shown window, so `SaveMainWindowPlacement` works out the margins there and stores the frame corner with the client size. When no value is stored, the Width and Height defaults must come from `geometry()` rather than from the frame.

The tests need a frame the offscreen platform will not draw. For that I want two small helpers: one that turns a client area and margins into a stored placement, and one that, given a placement, returns the client area the window system would frame. The first test runs five save-and-restore cycles for no frame, a thin border and a thick border. It checks that the client area never moves and that Height stays at 655 × 15 twips. The second test checks that a stored corner and size are applied as they are. The exit test's expected Width becomes the form's client width.